The text services for glyph drawing are still stubs. No calibration render target is created, so text is never calibrated, and target textures can never be locked, so text drawn into a texture comes out empty. Both should be backed by real textures. The header comments need correcting to match: locking takes a named lock mode, the services are main-thread only, and the stale remark that mode 2 gives cleared pixels should go.

Right now CreateCalibrationTarget logs once and returns nullptr. LockTargetPixels also logs once and returns false. The result is that THvMiniVecDraw skips calibration, and a run into a texture draws nothing. I'm wiring these to real textures. The calibration target becomes a render-target texture. Locking goes through the texture's own Lock, and the word pitch it returns is turned into a byte pitch. Unlock goes through Unlock. Both paths guard against a null handle.

The header said "mode 2 asks for cleared pixels", but the texture lock has no reason to clear anything. So the callers will pass named TLockMode values: read-only for calibration, and write-only or read-write in BeginRun. The clearing moves into THvMiniVecDraw: when it locks with write-only, it clears the pixels itself. The header should just say the mode is a TLockMode and that these calls run on the main thread only, which is probably a requirement of texture locking. Tests should check three things: a write-only lock gives zeroed rows across the full width, with the pitch respected; a failed lock leaves mLocked false and the pixels reset; and calibration now gets a non-null target.